The C++ sources, both the library code and its tests, follow no single consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Template heads are sometimes on their own line and sometimes not. Short free functions are crammed onto one line, and some lines run far past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one uniform style that a formatter can reproduce, with no change in behaviour.

In this test file the layout drifts in ways that are easy to spot. Trailing comments such as "the newest document is current", "no such document: current stays", "little-endian host" and the closing "namespace" marker are set two spaces after the code. TableReader's next() puts its template head on a separate line. A few assertions run well past the width the other lines keep to, among them the size check in HeaderSetRenamesAndResizesTheRun, the applySceneDirective call with the 4096-sized synthetic run, and the float comparison in the map-table test. The library files have the same habits, and they also squeeze short member and free functions like Grid::dimX or isProtocolPath onto single lines.

There is no real bug here. The cause is that nothing enforces one style, so each hand-written edit follows its author's habits. The lasting fix is to pick one formatter style and run it over every source, tests included. Hand-fixing a few spots would not last, and the next edit would bring the drift back. Because the output has to be reproducible, I accept whatever the tool produces for every case, even where I might have wrapped a line differently myself.

From the look of the target layout, the style puts one space before trailing comments and aligns runs of them in consecutive lines, as in the GlmData and FmrDocument members. It joins template heads onto the declaration line. It expands short free functions into full bodies but keeps short in-class member functions on one line, such as nrOfContrasts and fileName. It wraps long calls with a continuation indent, and it breaks long braced initializer lists like the Grid construction into aligned columns. The column limit appears to land somewhat above 100, since some lines of about that length stay intact while longer ones wrap. I will not guess an exact number, though. The configuration decides it.

The edge cases are about meaning, not looks. Every edit must be whitespace only, with no tokens reordered, no includes sorted in a way that could change what gets declared first, and no string literals touched. The expected violation text in the tests, for example "zlGetVTCFloatDataOfCurrentVMR: the current document is no VMR", has to match the message built in requireOf exactly. Only the surrounding whitespace may move, never the literal content. Wrapped macro arguments like EXPECT_EQ and EXPECT_FALSE stay valid because line breaks inside macro arguments are harmless. I should also check that aligned comment columns do not end up pushing any line past the limit.

Beyond this file, every source and header in the project needs the same pass in the same run. Otherwise the tree would be half converted, and the next person who runs the formatter would get a large unrelated churn. That covers the document and workspace implementation, the header that declares the document types, and the file-format code for VTC and protocols. It probably also makes sense to note the formatting step wherever contributors look for build instructions, though that still needs a look.

For verification, no new test is called for. The existing suite should build and pass unchanged, since the test bodies keep identical semantics. The useful check is mechanical. Running the formatter a second time over the tree should produce no further edits, and a whitespace-insensitive comparison against the previous sources should come out empty. Together these show that only the layout has moved.